Square markers are drawn with four separate general line calls. Only the vertical edges become single column runs. The horizontal top and bottom edges go through the general line walk, even though they lie on one row. On plots with many markers this is extra work for lines whose shape is trivial. Square edges in both directions should go out as single runs. The pixels covered, including the thin-pen rule that leaves out a line's end pixel, must stay exactly as today, and zero-size squares must still work.

Right now `LineTo` has a fast path only for a move in the same column with a different y. It computes `from` and `to` and calls `AddColumnRun`. With a footprint the run covers both ends. With a thin pen it leaves out the end pixel, so it stops at `to - 1` or starts at `to + 1`. Every other line, including a plain horizontal one, goes through `ForEachLineRun`. `Square` calls `LineTo` for each of the four corners, so its top and bottom edges probably pay for the general walk. I am pulling the axis-aligned case into a private helper, `AlongAxis`, which handles both columns and rows. Rows go to `AddRowRun` with the same `excluded` offset (0 with a footprint, 1 without) on the far end. `LineTo` keeps its same-column test and delegates to the helper. `Square` calls the helper directly, since its corners always share a row or a column with the pen. The helper needs a declaration in the class header.

The helper assumes the two points really differ along the moving axis. For a zero-length move it would build an inverted range for a thin pen. So `halfSide == 0` needs its own branch: a single `LineTo` to the same point, which reaches `ForEachLineRun` just as the old loop's first call did. That replaces four degenerate calls with one; I should check that repeated calls did not paint anything extra. Tests should compare square output against the previous pixel set for thin and footprint pens, at odd and zero half-sides. They should also pin down that vertical `LineTo` output is unchanged in both directions.